Saving settings over a file the user marked read-only should fail with an error that names the file, not quietly replace it because its folder is writable. The old contents must stay, and no temporary file may be left behind. On Windows this case is not tested yet.

ReplaceFileContents writes a temporary file beside the target and then puts it in place. The existing Windows test already forces a failure at each step. It checks that the old file survives with no litter and that a missing folder gives the system's reason along with the file name. What it never checks is a target carrying the read-only attribute inside a writable folder. Whether the rename step honours or clears that attribute still needs a look. Either way, the rule is that the user's read-only mark wins. The POSIX tests pin down the same rule with chmod and a second user.

The test clears owner_write through std::filesystem, which on Windows sets the read-only attribute. The name is UTF-8, so I build the path from a u8string. The test expects EFileError, then "old" unchanged and an entry count of 1. Afterwards it restores write permission, or the temporary directory cannot be deleted.